Plain-text filtering and find over large traces are slow with case matching on, because QStringMatcher walks every character. We want matching-case text search to run much faster on big stores while finding exactly the same matches as before, including none from bytes that straddle two characters.

Today TraceFilter holds a QStringMatcher built from the pattern text and case sensitivity, and the view's find and match counting use one too. For case-sensitive text I want to search the raw UTF-16 bytes with memmem, which glibc vectorises, and keep QStringMatcher for case-insensitive search. A byte search can land on an odd offset, where the pattern's bytes run from the high byte of one character into the next. Such a hit is not a real match, so the search must resume one byte further on and keep looking.

The test should pin that down. In U+6100 U+6200 U+0000, the bytes of "ab" (61 00 62 00) start at the second byte, so a filter for "ab" with matching case must reject that line. The same line followed by a real "ab" must still match, because the skip must not end the search early.